Deleting a row whose item is no longer in its list should do nothing. This happens when the item was already deleted or its list was renamed after the row was shown. Today the delete still reports success, puts an entry in the recycle bin and writes to the log. That leaves phantom bin entries and misleading log lines.

Today ItemStore::DeleteItem skips only when the list name or the item name is empty. Any other row goes through. The label is taken, the item is sent to the bin, a log line is written, and Done is returned. This holds even when the list no longer has a key by that name, for example "软件" with an item "没有", or a stale row naming a list that has since been renamed. So a stale row produces a recycle entry for something that was never removed. The simplest guard is to also return Skipped when ini_.ValueExists(list, item.Name) is false. It sits next to the existing empty checks, before any label lookup or write.

The editor layer is getting a similar holds-check for its own row operations. Checking in the store still matters, because every caller goes through DeleteItem. Tests should pin the following:
- Deleting an already-deleted item from "B" returns Skipped.
- Deleting from a list "旧名" that does not exist returns Skipped.
- Neither case adds a bin entry or a log row.
- The damaged-file test's delete of a missing item now expects Skipped instead of Done, with the file bytes unchanged.